The code that handles the `--fault` command-line option calls the raw option text `spec`, both in the parsing loop and inside the function that applies it. The word is vague, and nearby code uses related terms for other things, so a reader has to work out what "spec" refers to. The value should be named for what it is, the text of a `--fault` option. Behaviour, accepted syntax and every error message should stay exactly the same. The only goal is clearer code for the next person who works on fault injection parsing.

Right now `applyFaultOption` takes a `const QString& spec` holding a string like "3:silent=1,late=0.2" or "all:badcrc=0.05". It finds the first colon and rejects the string if that colon is missing or at position 0. The part before the colon is the selector, which is "all", "todas", or a station number from 1 up to `stations.size()`. The part after it is split on commas into key=value pairs, and each pair is checked with `faultFromName` and then applied through `setStationKey`. Every error message repeats the original string through `.arg(spec, ...)`. In `parseCommandLine`, the loop over `raw.faults` also binds each element to a variable named `spec`.

The problem is only the name. "spec" doesn't say this is one `--fault` argument as the user typed it, and `raw.faults` already calls the collection "faults". Renaming it to `faultOption` in both places ties the parameter, the loop variable and the function name together. I could use `faultSpec` or just `fault`, but `fault` clashes in meaning with the individual fault keys parsed inside the function, and `faultOption` matches `applyFaultOption` directly.

This is a purely local rename. The parameter is only used inside the function, and the loop variable is only used within its loop. The header comment stays as it is, since it describes the format, not the variable. Each use needs updating: the `indexOf`, the `left` and `mid` calls, and all four `.arg` calls in the error messages. If I miss one, it fails to compile rather than changing behaviour quietly. If any other file declares `applyFaultOption`, the parameter name there could be updated to match for consistency, though that isn't required. I should check for such a declaration.

Behaviour should not change at all, so existing tests should pass untouched. What's worth confirming is that the error text still contains the full original option. For example, a missing colon, an out-of-range station number and an unknown fault key should each produce messages that embed the user's exact input in the same place as before.